Many comments across the name generator, the chapter loader and the compiler open with step labels such as "Step 3:", "Steps 7.1 to 7.3:" or "C2:". Nothing in the code says what these numbers refer to, and they collide: "Step 8" labels both the header-tag reader and the weighted draw, and "Step 7" labels both the slot builder and the position filler. Readers cannot tell which sequence is meant. Each comment should simply describe what its function does, with no change in behaviour.

The function comments carry step labels from several separate numbered sequences. One set covers template choice and walking (Step 3 on TemplatePasses, Steps 9 and 10 on FinishWords). Another covers loading (Step 8 on ReadHeaderTags, Step 17 on ReadTemplates). A third covers part generation (Step 4 on StartPart, Step 8 on Choose), and the compile uses C1 to C8. The sequences share a prefix and overlap in number, and the code never defines them, so a label like "Step 8" is ambiguous. The sentence after every label but one already describes the function well.

I could renumber everything into one scheme or add a pointer to where the steps are defined. Either way, every later edit would have to keep the numbering in sync, and the labels would still add nothing the description lacks. I would rather strip the prefix and keep the description, capitalising its first word where needed. One comment is nothing but a label. "C2 to C8." on Compile needs a real sentence, so I describe it as the compile that follows the sizing in ClearModel. The inline "// 12, 13." inside ReadCompileTags is another bare number that its header comment no longer explains. It probably needs a look, but I am leaving it as it is here.

Only comments change, so behaviour stays the same. The build and the existing tests should pass untouched. A test would pin nothing new, apart from perhaps confirming that the generated names for a fixed seed are unchanged.